Writing a batch of updates to a table costs too much today. Each record in a batch is locked, written and unlocked by itself, and every lock call on the file gets slower as more locks are held. The answers writer updates hundreds of records between flushes, so this adds up. I want a batch to be able to hold a run of nearby records in one step and write several of its updates together. Other processes must still never read a torn record. Index behaviour and the partial-failure reporting must stay as exact as they are for single updates.

Right now `Table::update` does everything inline. It frames each index whose key changes, writes the record bytes, patches the read-ahead cache, stamps the header date once a day, and sets `dirty`, `stampPending` and `generation`. In a batch, `lockForBatch` first calls `releaseBatchLocks()`, so only one record lock is ever held at a time. The comment there says why: every lock held slows each lock call, because the system keeps a file's locks in a list. The result is a lock, a write lock and two unlocks per record, with nothing shared between neighbouring records.

I'll split the body of `update` into two helpers. `Impl::writeUpdate` is the framed, single-record path. `Impl::written` does the bookkeeping after a write and takes a change count for `generation`. A new `updateMany` can then reuse both. Outside a batch it just loops over `update`. Inside a batch it does several things in order:
- It refuses duplicate record numbers outright, before anything is written.
- It checks the size and locks each record in order, stopping at the first one that fails. The records before that one are still written, and their count goes back through `written`.
- It reads the "before" images into the reusable `groupBefore` vector.
- It takes one exclusive write lock from `kWriteBase + min` over the whole span up to `max`, writes the records one call each, and unlocks. It then records the bookkeeping and tells the indexes.

The single write lock over the span is what keeps a concurrent reader from seeing half of one writer's record.

If any index would frame an update, meaning its key moves, I won't try to batch it. Framing has to wrap the record write so that a crash leaves an index the next open refuses. Batching that correctly would need a begin/end pair around a multi-record write, which is more design than it is worth. So in that case each record goes through `writeUpdate`, exactly as `update` does it. Errors are ranked: a write failure first, then an index failure, then the refusal that cut the list short.

To avoid one lock call per record, `holdForUpdates(first, last)` locks the whole record-lock span in one non-waiting call. If any record in the span is held by someone else, it returns false and the caller falls back to per-record locks. It also returns false outside a batch, under exclusive open, for a reversed span, or for a span of more than `kHoldSpanMax` records. If a span is already held, it answers whether the new range lies inside it. `batchHolds` covers both the set and the span. Since the batch now keeps its locks until they are written, `lockForBatch` must stop releasing the previous lock. `releaseBatchLocks` then unlocks everything from the lowest to the highest record in one pass. It has to step around `heldLocks`, because fcntl locks are not counted, and unlocking over a record the table holds for an edit would drop that lock.

There is a smaller cost in `readForUpdate`. Assigning `out.bytes()` to `batchRead` shares the buffer, so the caller's next edit probably forces a detach and an allocation. Copying into `batchRead`'s own storage avoids that.

The tests should pin down several things:
- A held span blocks another user's `lockRecord` inside it.
- The span is free after `updateMany`.
- The indexes see the updates in the given order with the right before and after values.
- A duplicate is refused with nothing written.
- A bad record number after a good one leaves exactly one record written and on disk.
- A record another user holds makes the batch wait.
- Our own edit lock survives the batch's release.
- A fork test with two writers and a reader over records that cross a page boundary never reads a mixed record.

The answers writer needs changing too, so that it holds and groups its updates.